The short rounding path for corner rows gets one input wrong: 0.49999997 rounds up to 1 when round-half-up should give 0, because a whole half is added in single precision. Results must match the exact rounding across the whole short-path range.

Today RoundShort adds 0.5f or -0.5f, chosen by sign, in single precision, then truncates and subtracts shiftBack. That is valid only if every inexact sum truncates like the exact one. But 0.49999997 + 0.5 rounds to 1.0 in float and truncates to 1, where the exact sum is just under 1. Using the float just under a half fixes this. When a true half, such as 0.5, is added to it, the inexact sum still rounds up to the next integer, so halves keep rounding up. I put that value in a shared constant, kShortHalf, with its rationale in the header next to the other rounding declarations. MakeKey's new fast path for depths from 0 up to below 2^22 can then use it too, and the reasoning lives in one place.

Tests should pin that 0.49999997 gives 0, that 0.5 and 1.5 still round up, and that halves near the 2^22 bound agree with RoundRowsHalfUpScalar. Negative inputs should be checked the same way, since the negative branch now adds -kShortHalf.